On a gamepad, Start only toggles the pause. In a mission, a pad player cannot reach what keyboard players get from Esc: a menu over the paused game with resume, options, restart, back to the main menu, and quit. It should work like this. In a mission, Start opens that menu and Start closes it again. The d-pad and the left stick move the highlight, A takes the highlighted entry, and B backs out of the options and then out of the menu. None of these presses should fly the ship while the menu is up. On the main menu, Start should keep pausing the game as P does.

Today the Start button maps to the pause action, and the test only checks that it flips game.paused on and off during flight. The controller now has a pause menu for missions. pauseMenuOffered() says it exists on any screen except the main menu, its options screen, or a running demo. pauseMenuCommand() routes Back and Pause to resume, Up and Down to moving the highlight, and Accept to choosePauseEntry(). When the options are open from the pause menu, it hands commands to the options screen. Anything the options don't take returns to the menu, except Pause, which it ignores. The pad should reach all of this through the commands it already produces: Start as Pause, B as Back, A as Accept, the d-pad and stick as menu up and down. I still need to check that mapping in the gamepad layer. Start on the main menu must stay a plain pause with pauseMenuState left at PAUSE_MENU_CLOSED, because the menu is not offered there.

One risk is the ship. Flight now reads controls.acts() rather than held(), so a short tap between logic steps still counts for the next step. So I have to make sure the A press that takes an entry does not leave ACTION_THRUST held or acting once the menu closes. The controls tests suggest a tap made while paused is no tap, which is what protects this.

I want the test to follow the keyboard path, not add pad-only logic. B inside the options goes back to the entries, and B again resumes. That comes straight from the option screen's command returning false and Back meaning resume.

I'll split the test in two. The first pins down Start: on the main menu it pauses with no menu and unpauses. In flight it opens the entries and a second Start closes them and unpauses. The second walks the menu. D-pad down reaches PAUSE_OPTIONS. A stick pushed up and returned to centre reaches PAUSE_RESUME, which also shows the stick takes one step per push. D-pad down and A open the options with thrust not held. B goes back to the entries, and a second B closes the menu, unpauses, and leaves the screen on SCREEN_FLIGHT, so resuming neither restarts the mission nor leaves it. The test file needs the PauseMenu header for highlighted() and the entry constants.